The grid's test fixture cannot yet check the new selection and master commands against real-looking counters. Its fake pool never reports its master-file criterion, and groups handed to the scan are never counted into the scan's counters the way a worker counts them. Tests need both so they can confirm that counters settle correctly after a master changes.

The fake pool in this test file implements StartScan and Stop, but it does not answer GetReferentCriterion. Code that asks a pool how to pick a group's master therefore gets nothing useful from it. It should return its own ReferentCriterion field, which is empty unless a test sets it. That lets a test choose the criterion and see the master follow it. I'm assuming the base pool declares GetReferentCriterion as virtual; the override will fail to compile if it doesn't. Separately, TGridScan::Add builds a TGroupsUpdate and passes it straight to UpdateDuplCounters. A real worker merges the update into its pool first, so in the tests the counters that settling a master depends on stay at zero.

I'll add an optional merged flag to Add, defaulting to false, that calls the pool's MergeUpdate on the update before handing it over. Because it defaults to false, existing tests keep their current behaviour, and only tests that check counters opt in. Merging inside the fixture is better than having each test call MergeUpdate itself, because then the order always matches the worker's. A test should show that after a master changes on a merged group, the scan's counters come out the same as a fresh count would give.